Each time the main warehouse window opens, its buttons come up with new pictures and new faces. The style icons are drawn again into new pixmaps, and the painted faces no longer fit in the face cache. Qt's pixmap cache keeps the key of every new pixmap it has held for as long as the program runs. The window opens many times a day, so memory grows without end. A window opened again should show the very same pictures and faces it showed before.

Today the main window sets each button's icon from a helper local to that window. The helper asks the application style for the standard icon, takes a pixmap at the button's icon size, scales it up when the style only has a smaller one, and wraps it in a new QIcon. Every open therefore makes fresh pixmaps with fresh cache keys. The painter's face cache is capped at 512 KB. The main window alone has 41 buttons of 168 x 52 pixels, which come to about 2.9 MB with their pressed faces. So the oldest faces are pushed out before the window comes back, and they get redrawn as new images too.

I will move the picture helper into ButtonPainter as a static StandardPicture. It memoizes the icon in a map keyed by the style's name, the pixmap enum, width, height and the app's device pixel ratio, so a change of style or ratio gets a new entry and not a stale picture. Holding the QIcon keeps its pixmap, so the same cacheKey comes back each time. The map is static and has no lock, so it is for the UI thread only, and I will say so in the header. It grows only with distinct style, ratio, picture and size keys, which are few. I will raise the face cache cap to 4 MB, enough for the main window plus the windows beside it. The main window's calls then switch to the new function.

The tests should check that asking twice gives the same icon and pixmap cacheKey, at the size asked even when the style's picture is smaller. A different size or a different picture should give a different icon. Opening the main window twice should give equal icon and face keys on a sample of its buttons.